The version window is the one program window that still has no single way to open it. Each caller would build its own, so a second request can stack a duplicate instead of raising the first one. Opening it should go through one place that reuses a live window and brings it to the front, the way the notepad and the character dialog already work. The styling helpers it uses should also come from the shared form look rather than from the app.

Today this file gets uiFont, placeLabel, fitLabelWidth, bundledPicture and kDarkGrey from "app/ui_look.h". The other windows are moving those helpers into "form/qt/classic_look.h" and bringForward into "form/qt/bring_forward.h". I'll switch the include and add using-declarations for each helper, so the unqualified calls in the body keep compiling without edits. The other version-window source file needs the same treatment.

For opening, I'll add a free function, showVersionWindow, that holds the window in a static QPointer. It creates a VersionWindow only when none exists, calls form::qt::bringForward on it, and returns the pointer. Because a QPointer clears itself when its target dies, a window closed and deleted elsewhere is simply rebuilt on the next call, with no dangling pointer. ProgramServices can then point windows.versionWindow at this function. A test should check that two calls return the same window, and that a new one appears after the first is destroyed.